The payment grid cannot undo a removal, bring in records from another log, or search and filter a large log quickly. An undone removal has to come back at the same place in the log it was taken from. Imported records have to land after the last record, with an empty row still following. Filtering, finding and exporting have to read a row's fields without copying them, so a pass over a million sorted rows stays quick. Without these, a mistaken removal is permanent and large logs feel slow.

Today the grid stores each row as an offset into m_bytes plus four field lengths. Its only whole-record accessor is recordLine, which builds a fresh QByteArray with the line break. There is no way to count records, to tell which log line a row becomes when writeLog skips rows without a creditor, or to add many lines at once. Undo Remove, import and the filter all need these. I also want the inline one-liners such as currentRow, unreadTail and validRow spread over several lines in the common brace style. Their behaviour stays the same.

For reading, recordBytes returns a QByteArrayView over the four fields and their three separators, without the line break. It returns an empty view for an invalid row or when all four lengths are zero. I prefer this to reusing recordLine, because a per-row allocation across a million rows is the cost I am trying to avoid. After a sort the offsets are scattered, so prefetchRow asks for a row's bytes ahead of use. It is guarded by validRow, and outside GCC-style compilers it does nothing. writeLog gets the same treatment, looking 16 rows ahead.

For position, logLineOf counts the rows with a creditor above the given row, starting from 1. rowForLogLine goes the other way. It returns the row holding that line, or the row after the last record when the line number is 0 or larger than the record count. Undo Remove can then put a record back with putBack and add a row if the result falls at the end. appendRecords copies its input first, because the view might point into m_bytes and appending can move that buffer. It skips empty lines and walks back over trailing blank rows. It adds rows so that an empty row still follows, then emits dataChanged for the filled range and returns how many records it placed.

Tests should check that appendRecords fills in after existing records even when blank rows trail them, returns the right count, and leaves one empty row at the end. They should check that an empty input returns 0 and changes nothing. They should check that logLineOf and rowForLogLine are inverses when there are gap rows without a creditor. They should cover rowForLogLine with 0 and with a line past the end. Finally, recordBytes should match recordLine with its line break removed.